Copying to or from a USB stick or a network share can still fail with the German fallback "Unbekannter Fehler (Fehlernummer …)". That tells the user nothing about what went wrong. Every Windows error code that a file system, a removable drive or a share commonly returns should get a plain German reason. Examples are a drive that is not ready, a CRC or device I/O error, a lost or unreachable network, a network name that does not exist, and a corrupt file. The sharing-violation text should also mention that a virus scanner is a common culprit, because that is what users usually run into.

Today `fs::osErrorReason` maps a set of Windows codes to German sentences and falls back to "Unbekannter Fehler (Fehlernummer N)" for anything it does not know. The test pins a few exact strings, such as the ones for ERROR_DIRECTORY, ERROR_FILENAME_EXCED_RANGE, ERROR_SHARING_VIOLATION, ERROR_BAD_NETPATH and ERROR_NOT_SUPPORTED. It then loops over a list of sixteen codes and checks only that none of them yields the fallback text. That list leaves out codes that USB drives and flaky shares produce in practice: ERROR_NOT_READY, ERROR_CRC, ERROR_IO_DEVICE, ERROR_INVALID_FUNCTION, ERROR_REM_NOT_LIST, ERROR_UNEXP_NET_ERR, ERROR_NETWORK_ACCESS_DENIED, ERROR_BAD_NET_NAME, ERROR_NO_NETWORK, ERROR_NETWORK_UNREACHABLE, ERROR_FILE_CORRUPT, ERROR_NOT_CONNECTED and ERROR_NOT_A_REPARSE_POINT. The mapping probably has no entries for some of them, so users see only a bare number.

The fix lives in the mapping function. I need to add German reasons for each of these codes, grouped by what the user can act on: the device is missing or not ready, the medium is damaged, the network is gone, or a name or path is wrong. I also want to reword the sharing-violation reason to "Die Datei wird von einem anderen Programm verwendet, zum Beispiel von einem Virenscanner", because on-access scanners holding freshly written files is the usual cause. The exact-string check for ERROR_SHARING_VIOLATION has to change with it. Before editing, I should check whether anything else compares against the old sharing-violation text, since other tests or UI code probably do.

I could instead fall back to the system message from FormatMessage, which already covers every code. I am not doing that, because that text follows the OS language, is often long and technical, and would make the reasons inconsistent with the hand-written German ones. An explicit table keeps the wording under control and lets the test enumerate exactly which codes are promised.

For the test, I am widening the list to every code the table now claims to cover, ordered roughly by numeric value, and including ERROR_SHARING_VIOLATION, ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_FILENAME_EXCED_RANGE so the loop is complete on its own. I am also strengthening the loop. It now stores the reason in a `std::string` and asserts that it is not empty as well as free of "Unbekannter Fehler". An entry added with an empty string by mistake would otherwise pass the fallback check silently. Each failure reports the code through the streamed `<< code`, so a missing entry is easy to spot.

There are edge cases to keep intact. The disk-full codes must still return `kDiskFullText` exactly, since the loop just below checks that and the copy logic probably keys off them to stop the operation. `fs::kOsCancelled` must keep its own sentence. An unknown code such as 123456 must still produce the numbered fallback. The new entries must not clash with those. ERROR_NETWORK_ACCESS_DENIED should be worded apart from the plain access-denied reason so users know the share, not the local file, refused them.

The test should pin down three things. The exact new sharing-violation wording. The full code list, each producing a non-empty reason without the fallback phrase. And the unchanged exact texts for the other checked codes, the cancel code, the unknown fallback and the disk-full pair.